Today a coach can only export the tactic that is open as a handout PDF, one at a time. Several tactics should be combinable into a single handout PDF. The entry for this should sit with the other exports, in both the toolbar's "more" menu and the File menu, so coaches can hand out a whole session at once.

In MainWindow, buildToolbar adds exportImage, exportHandout and exportVideo to the "more" menu after a separator. buildMenus adds the same three to the File menu after exportJson. The new action exportHandouts, which ContentView creates, has to be placed in both spots, right after exportHandout, so the two handout entries sit together. I am not putting it in only one menu. The existing test loops over the export actions and expects each one in both menus, and keeping the two menus matching is the rule these commands already follow.

This file only places the action. The sheet that lets the user pick tactics and the multi-tactic export live elsewhere. The action is a member of WorkspaceActions, so the struct needs the field, and ContentView must create it before buildToolbar and buildMenus run, otherwise a null action ends up in a menu. The test should add exportHandouts to the list of actions that both menus must contain. It should also drive the picker with the keyboard and check that the file name proposed by the path chooser and the PDF page count match the chosen tactics.